On the graph view, the right-click menu for axis 0 always offers Full Size and Zoom Out as clickable, even when those commands cannot run. Each item should be enabled only when its command is. Dragging a zoom band should also repaint less of the view.

Today FillPopupMenu builds the axis-0 menu with Full Size and Zoom Out but does not tie each item's enabled state to its command. So a user can pick Zoom Out when nothing is zoomed, or Full Size when the view is already full size. I will ask each command, probably through the CommandContext machinery, whether it is enabled, and set the action to match. The header comment should say so. A test should fill the menu in an unzoomed state and check that both items are disabled, then zoom and check that they turn on.

The band side follows the same spirit of being exact. BandRect returns one rectangle covering the whole dragged band, and UpdateBand probably invalidates all of it, including an interior that does not change. Returning the band's edges as a std::vector of thin rects from BandEdges lets UpdateBand and the painting code touch only the outline. Hence the new <vector> include. I still need to check every caller of BandRect. Degenerate bands, such as zero width or height, must not yield overlapping or empty rects that leave stale pixels behind.